Printing one label report talks to the CUPS scheduler several times over. Each call opens its own connection and fetches the destination list again. This happens when the printer is chosen, when its resolution is read, and when the PDF is sent. So one job connects to the scheduler about three times, and the steps may each see a different printer list if printers change in between. A print job should use one connection and one consistent view of the printers from start to finish. The user-visible behaviour and error messages should stay as they are today.

Right now TRLReport::Print makes three separate round trips. It calls RLPrinter::PrinterName(), which itself calls label::ListarImpressoras() to find the default. Then it calls label::ResolucaoDe(printer), and finally label::EnviarPdf. Per the header comment, every one of these opens and closes its own connection. The resolution lookup and the send probably fetch destinations again as well. PreviewModal and SetPrinterByName also list printers on their own. The printer name and the destination it resolves to therefore come from independent snapshots. That is wasteful and slightly racy.

I want one object per job that connects once and lists the destinations once. It should then answer resolution and send the PDF on that same connection. The spooler side becomes a label::Spooler that owns the connection and destinations and exposes Impressoras(), Resolucao and EnviarPdf. In this file, Print creates one Spooler and derives everything from it.

PrinterName should not create its own spooler, because then Print would still connect twice. Instead it takes the printer list as a parameter. The caller decides where the list comes from, and the header's declaration and comment change to match. The explicit selection still wins under SelectionLock. Only the fallback to printers.Padrao uses the passed list, and it still throws ESpooler when that default is empty. PreviewModal and SetPrinterByName only need the list, so they use a temporary Spooler. One side effect: constructing a Spooler now connects even when a printer is already selected, so an unreachable scheduler fails at that point.

Errors thrown by the Spooler constructor are ESpooler, a std::exception. Print's existing catch still wraps them as ERLReportError with the report name.

A test should pin down the following:
- A selected printer is returned regardless of the list passed in.
- With no selection, the list's default is used.
- An empty default with no selection throws ESpooler.
- Print resolves resolution and sends the job for the same printer it named.